When the parameter calculation fails (for example Qts equal to Qms), the driver is left with Qes, Bl and the sensitivity at 0. Today Save writes such a driver to any format, and exiting with /c hands it back to the box designer. Such incomplete drivers should be written to no file. The user should be told, in the program's language, which values are missing and how to complete them.

Right now SalvaAltoparlante takes the graph's curves into the driver and goes straight on to pick a file name and write. In GiveDriverBack, the silent write to the hand-off file only checks that the box designer can use the driver, which means Fs, Qts and Vas are above 0. Neither path notices that derived values are missing. A calculation that failed leaves Qes, Bl and Spl at zero next to otherwise valid data, and that half driver ends up on disk. I want one check that both paths call. It uses MissingDerivedValues on session.Altoparlante. If anything is missing, it shows an exclamation message built from kIncompleteDriverString. The message names the values through NameParameters with CalculatorWords, so the wording follows the language. The check returns true when the save is refused. In SalvaAltoparlante I call it first, before the curves are extracted or the file name is touched. That way SpeakerFile, AltoparlanteSalvato and the existing file all stay as they are, and no save dialog opens. In GiveDriverBack I call it before the temporary write and return false, so the program stays open.

The header comments need updating: SalvaAltoparlante can now also return false because the driver is refused, and the hand-back behaviour changes. A test should show the following. After a failed calculation, Save opens no dialog and shows exactly one message naming "Qes, Bl and the sensitivity" in English and the Italian equivalent. The original file stays byte-identical, and no other file is created. Once the values are filled in, the save succeeds. An existing test that saves a bare driver now needs a complete woofer.